The GL half of the shader assembler tests is larger than it needs to be. It has separate compile and link helpers that repeat the same status-and-log handling, a fixture that exists only to skip when there is no GL context, and a test that reads the content folder's .VSH/.PSH files from disk. That last test overlaps with coverage the content GL suite is meant to own. What I want is one compact test: every shader the assembler emits compiles, and every vertex/pixel pair links. It should still skip cleanly without a GL context and still report the driver log on failure.

Right now this file has a `Compile` helper and a `Link` helper. Each one creates a GL object, checks its status, copies the info log into a 4096-byte buffer on failure, deletes the object and returns 0. There is also a `ShaderAsmGl` fixture whose `SetUp` skips when `GLTestContext::Get` fails. `CompileAndLinkAll` takes (name, text) pairs and uses a ".VSH"/".PSH" suffix on the name to cross-check the assembled kind. Two `TEST_F`s feed it: one with `GoodPrograms` plus a minimal `ps_2_0` that reads no varyings, and one that walks `TARN_SOURCE_DIR/content/shaders` with `std::filesystem`.

The need is mostly one of ownership and size. Per the intent stated for the rewritten test, the content's own shaders are linked by the content GL suite. If that holds, the directory walk here is a second copy of that coverage. It also drags `<filesystem>`, `<fstream>` and `<sstream>` into an assembler test. Once that test goes, the file-name plumbing has no reason to exist. The extension check could only fire for the content file names and "Minimal.PSH", and the "Good" entries never have one. So the pairs collapse to a plain vector of texts, and `MustAssemble` is called without a name. I still need to confirm it has a usable default for that argument.

Should the fixture stay? With a single GL test it earns nothing. I'll move the `GTEST_SKIP` into the test body, so the skip message ("no GL context: " plus the reason) is unchanged. For the helpers, the shader and program paths differ only in which status query, log getter and deleter they call. So I'll fold them into one small function that takes an already-created object and a flag for program versus shader. It returns the object if the status is good; otherwise it returns 0, fills the log and deletes the object. Creation, source upload, compile, attach and link then sit inline in the test, where they read plainly.

Some edge cases to get right. On success the buffer stays zeroed, so the log is set to an empty string; nothing reads it then, so that's fine. On a failed link the program is already deleted inside the helper. Reassigning `prog` to its result keeps the later `if (prog) glDeleteProgram(prog)` from deleting it twice. If a compile fails, `ASSERT_NE` returns from the test. The shaders compiled so far are then not deleted, but the old helper path had the same behaviour after its assert, so nothing gets worse. The minimal pixel shader that reads no varyings must stay in the list. It is the case where linking against vertex shaders that write outputs nobody reads has to succeed.

There are other things to check. `TARN_SOURCE_DIR` may now be unused by this test target, so the build definition is worth a look, though other tests may still need it. The companion syntax test file is being slimmed down in the same spirit. Its `<cmath>` and the `Swz` helper leave with the tests that used them, so the two files stay consistent in style.

The test should pin down that every entry of `GoodPrograms`, plus the varying-free pixel shader, translates through `TranslateToGLSL` to GLSL the driver accepts. It should also check that every vertex/pixel combination links. On failure it should print the assembly text, the driver log and the generated GLSL. And it should skip, not fail, when no GL context can be made.